When the master's MAC ID or baud rate changes while an explicit connection is being set up, the worker can still mark the connection established on a set the port has already released. The device then stays stuck on a dead connection, or is left allocated to a master MAC ID that no longer exists. This shows up when the MAC ID is changed several times in a row. The worker should notice that the set was lost while it was setting up and open the connection again.

Right now the loop calls Connect() and then Established() with no check between them. Established() consumes any pending nudge and may release the UCMM connection. When not on UCMM it sets the watchdog timeout, then unconditionally calls NewConnectionSet() and marks the explicit status established. Those requests wait for the device's turn. A MAC ID or rate change holds every turn and releases the device's connection sets. Once the turns come back, Established() still declares success, even though the set it opened is gone. The release path sees no established connection to recover, so nothing reopens it.

My fix is to record device_.connection_set() in a new member set_ on each attempt in Connect(), right before Open(). After the setup requests, Established() compares the current set against set_ and returns false if they differ, and the main loop then goes around again instead of calling Keep(). I do the check after the turn-taking requests because that is where the wait happens. Checking earlier would miss a release that arrives during the watchdog or UCMM release calls. This relies on the release path probably advancing the device's connection set when it drops sets; I still need to confirm that. A test should change the MAC ID several times in a row while workers are allocating, and then expect every connection to come back with data flowing.